Opening a large archive costs far more memory than it should. The whole index is read into one buffer and kept there until Close, so every entry record is held twice: once raw and once as a decoded entry. Write mode also makes a per-entry bookkeeping slot up front, and Close builds the complete index in memory just to check whether it needs writing. Opening an archive for writing and closing it unchanged should need little beyond the tables the entries point into. The on-disk result must stay exactly the same.

Right now `LoadIndex` reads the part table, the name table and the entry records into one `char` buffer, a chunk at a time. It then decodes the part records into `partBuffer` and points the entries' names into that buffer. It keeps the whole buffer as `loadedIndex` so that `SaveIndex` can compare against it later. The entry records stay in memory for the archive's whole life, although they are only needed during loading and for that comparison. In write mode, `entryBlocks` is also resized to one per entry even though loaded entries own no blocks. When the fast path fails, `SaveIndex` lays the whole index out in a vector before it even asks whether the disk already holds it.

I want only what the entries need to stay resident. The part table can be read straight into the `PartRecord` array, since its layout matches the on-disk record. I will assert the size, and decode in place only on hosts that are not little-endian. The name table gets a buffer of its own, `nameBuffer`. The entry records go through one small reusable buffer of `kRecordsPerChunk` records: each record is checked by `RecordIsSound` and turned into an entry as it arrives. The error message keeps the global record number, `first + k`.

Without the raw bytes, Close cannot compare byte for byte, so I need another way to know that nothing changed. One option is to always rebuild the index and compare it with the disk, but that brings back an index-sized allocation. Instead I will record during loading whether the index is exactly what Close would write. That means each record's `firstPart` and `nameOffset` follow on from the previous ones, the totals equal `numParts` and `nameTableSize`, the index sits at `dataEnd`, and nothing follows it. A separate `indexChanged` flag is set by every mutator (`SetEntryName`, `SetEntryParts`, `ReleaseEntryBlocks`, compaction). Open clears the flag after `BuildTable`, because linking the loaded entries changes nothing. When no journal was started, nothing changed, the index was loaded as written and the file size matches, Close only compares the header. Otherwise, when no journal was started and the file is long enough to hold it, the index is compared with the file as `WalkIndex` produces it, through a small streaming reader. This reader must tell a mismatch apart from a read failure, so that I/O errors still fail with "reading the index". The header read is skipped once the index already differs. The full index is built only when it actually has to be written.

Making `entryBlocks` lazy has knock-on effects. `ReleaseEntryBlocks` used to adjust `partAndNameBytes` only when the index fell inside `entryBlocks`; that test now has to be the mode. Anything that gives an entry a block must first grow `entryBlocks` to one per entry. `Compact` must also do this, because `SettleCompacted` moves blocks by index. The loop in Close that released every entry would now flip `indexChanged` and do nothing useful, so it goes; the blocks are probably freed with the rest of the index state, but I still need to check that. `ResetIndex` should drop the name table, both flags and the name index's slots.

There are edge cases to handle. A foreign archive with records out of order, shared name offsets, or trailing bytes is flagged as not as-written. It then takes the streaming comparison and is rewritten or truncated as before. A streaming compare must not read past the index's size. An empty archive must still allocate zero-sized buffers cleanly.

Tests should cover these cases. Open-and-close with no change leaves the file untouched. A changed entry, or a non-canonical foreign index, is rewritten. Extra bytes after a matching index are cut off. Lookups and compaction keep working across more than one record chunk, meaning 2049 or more entries, including removals and `Compact` right after opening.